FoldingSolver::errorsAbove is meant to report the summed weighted error of the optional constraints at each level above the given one, strongest first, just as solver::Solver does. The layout engine compares these figures level by level. Today the errors of settled constraints are recorded when they settle, so after a constant is edited the reported errors can differ from those of the solution actually in place. That can mislead the engine's level-by-level comparison. The figures should always match the current solution, for optional constraints over folded variables and for constraints edited after they were solved.

FoldingSolver keeps a running tally of settled constraints' errors today. When settle places an optional record that has no free variable left, it works out the violation of its constant against the relation, multiplies it by the strength's weight, stores that in record.error, and adds it to settledLevels_ under the strength's level. unsettle, which pull and forget call, takes the amount out again. errorsAbove then merges these snapshots with the solver's own levels. The totals are correct only if every path that changes a record's constant or place keeps this bookkeeping in step. Any path that slips leaves a stale figure, and a constraint edited after it was solved is exactly the case where the reported error and the solution can drift apart.

I could patch setConstant and its neighbours so they refresh record.error. That would add yet another path that has to stay in step with the others. The cleaner fix is to stop caching anything. errorsAbove should work the errors out from the solution on demand, evaluating each optional constraint's residual over the current values and summing weight times violation per level, as solver::Solver tells it. Then record.error, SettledLevel, settledLevels_ and unsettle can all go, pull simply marks a settled record unplaced, and forget no longer does anything special for a settled record. settle shrinks to deciding whether a required record holds, within noise of its magnitude. I will pull the relation-to-violation arithmetic into a small helper, because settle still needs it for required records and errorsAbove needs it for optional ones. The <functional> and <map> includes move from the header to the source file, and the header comment for errorsAbove should describe what it now returns.

There are some edge cases to keep. Required constraints carry no error and are never listed. A level whose error is zero should still appear, since the solver lists it. Only levels strictly above the argument count, ordered strongest first. On-demand evaluation costs a pass over the records for each call. That is probably fine for how often the engine asks, but I should check the callers.

The test should replace the old comparison against a plain solver with exact expected vectors. It should use folded height constraints at levels 750 and 250, two width constraints at 500, and a free variable pulled between a strength-0 pin and a 999 preference. Those give {999,0}, {750,32}, {500,20} and {250,6}. After setConstant moves the preferred value to 5647, the variable should follow, and errorsAbove(50) should report the same list, leaving out the level-0 pin.